Copying a persistent object into the database as a brand-new row is awkward. Today the only route is the object's own save, which decides between insert and update from the object's id and writes the new id back into the object. A caller who wants a fresh row from an existing object has to fake the id, save, and put it back. We want a way to insert an object's row that leaves the object untouched and hands back the new id. The stored row must be exactly what a save would store, including for mappers that customise how they save.

Right now a DAO reaches its table through its mapper: `save(config, flags)` asks the mapper to fill an `ITableData` row through `doSave`, then inserts or updates. Whether it inserts hangs on `_ID`, and a successful save overwrites `_ID` with the new row's id. That coupling is the problem. Code that wants "one more row like this object" has to reset `_ID` to -1, save, and restore it. That is fragile and changes the object as a side effect. I want a small inserter, `RecordInserter`, built on an `InstanceDataManager`, whose `insert(object, flags, id)` always inserts, reports the id through the out-parameter and never writes to the object.

The main design choice is where the row comes from. Building it from `RecordColumns` directly would be tempting, since `ColumnMapper` already knows the column list. But then any mapper that overrides `doSave` would be quietly bypassed, and the inserted row would differ from the saved one. So the inserter must ask the object's own mapper, created through `createMapper()`, to fill the row with `doSave`, and only then insert it. The insert itself should go through the same path the save uses, so that literals and binding behave the same. The flags are passed through, so a caller can defer the commit with 0 or commit at once with `COMMIT_T_IMMEDIATELY`.

The test should pin down "same row as a save" in a way that does not depend on formatting. I will save a `NoteDAO`, then set `_ID` to 77 and insert the same object. Then I check that `_ID` is still 77 and that the inserted id is greater than the saved one. After committing the session, I compare both rows with one raw query that joins every stored column: Name, Title, RProjectID, T_M_FolderID, Priority, Weight, and `COALESCE(InnerName, 'null')` so that a NULL does not hide a mismatch.

The cases cover the places where values most easily go wrong. One name contains a quote. There are empty strings, and a title with blanks at both ends. Some text looks like a number ("1e3", "007") and must stay text. For integers I use `INT_MIN`, written as -2147483647 - 1, and 2147483647. For doubles I use 0.1, -1e300 and 1/3, which fail if a double is printed with too few digits. Each case inserts with flags 0 and then commits explicitly, which checks that a deferred insert really lands once the session commits.

Last, the mapper override. A `StampedNoteDAO` returns a `ColumnMapper<NoteDAO>` subclass whose `doSave` calls the base and then appends " (stamped)" to the title column. Inserting it with `COMMIT_T_IMMEDIATELY` must leave "mine (stamped)" in the Title column. This guards against a later "optimisation" that reads columns straight off the object. The test also needs `MRDSession.h` for `getPSession()->commit()`, and the new inserter header.